When the game crashes with the memory allocator's lock held, for example a fault raised from inside malloc, the crash handler can hang for ever instead of writing to the log and ending the process. Players are left with a frozen game and no crash line in System.log. Separately, once the file dialogs' toolkit adopts the player's locale, numbers in log lines such as the FPS figure come out with a decimal comma. A fault should always be logged and end the process promptly with exit code -1. Log numbers should always use a decimal point.

Today the fault handler is a static OnFault in the entry-point file. It calls Log("%s", name), then DropExitHandlers, adds CloseLog as the only exit handler, and calls Fatal("Exception!"). The comment above it already admits that a fault can strike with locks held, but it only guards against the window system's locks. Log itself probably goes through stdio formatting, a time-zone-aware local time conversion, and possibly heap allocation. If the fault happens while this thread holds the main arena lock, or a stdio or time-zone lock, the handler waits on itself and the process never exits.

So the handler belongs beside the log, where I can make the fault path avoid all of those. I plan to move it into the log module as LogFault, pass that to PlatformCatchFaults from the entry point, and remove OnFault there. On the fault path the log must not allocate, must not take stdio locks, and must not call localtime. My plan is to capture the local time when the log opens and then derive later stamps from that base plus the elapsed seconds. The stamps may drift slightly over a long run, but that is acceptable for a dying process. The formatting probably has to be done by hand into a fixed buffer and written with a raw write. The output must stay byte-identical to what Fatal produces: the fault name, then "ERROR!", then "Exception!", and exit code -1, which the parent sees as 255.

The locale problem is related. Log formats with the process locale, so once a toolkit calls setlocale with the user's settings, %f produces "59,50". The log's own formatting should be locale-independent, which the fault-safe formatter gives for free if Log shares it. Otherwise the normal path needs a C-locale formatter.

To test the hang, I have to fault with the allocator lock really held. A process that has never started a second thread allocates without locking, so I first start and join an empty thread. I then drain the thread's cache by keeping 16 allocations of each size from 8 to 1024 bytes in steps of 8, so any allocation in the handler has to reach the arena. Next I replace stderr with an unbuffered fopencookie stream whose write raises SIGSEGV, and call malloc_stats, which prints to stderr while holding the main arena lock.

This runs in a forked child. The parent polls waitpid for 100 rounds of 50 ms and SIGKILLs the child if it is still alive, reporting the log. It then expects exit status 255 and a log that matches, by regex, "running" at 09:05:03 followed by the three fault lines at 09:05:03 or 09:05:04, since the elapsed-time stamps may tick over by one second. Under VELMORA_SANITIZE the test is skipped, because the sanitizers install their own fault handler.

The locale test uses the shared decimal-comma locale helper. It asserts that setlocale(LC_ALL, "") succeeds and that snprintf really writes "1,50", so the test cannot pass vacuously. It then expects Log("FPS %7.2f", 59.5) to produce "[09:05:03] FPS   59.50". I also still need to check other callers of the old OnFault path, and whether Fatal's own formatting goes through the same locale-independent code.